Reading an .xls workbook has no upper bound on the memory it uses. A small file can claim huge DIMENSIONS, which makes us reserve many rows. A single cell placed far down a worksheet makes the cell lists grow a slot for every row above it. Endless records can also pile up. None of these costs is tied to the size of the input. Every read of a record stream needs a bounded cost proportional to the stream. A stream that would go past that bound should be refused with the usual "Error reading Excel records. File invalid" message instead of exhausting memory.

The worksheet reader currently sizes its storage from what the sheet announces. ReserveFromDimensions takes the row count from Dimensions.LastRowPlus1, capped at kMaxRow + 1, and passes it to Cells.ReserveRows. Only the cell count is clamped, to the remaining stream bytes divided by 10. The row count is never clamped to the stream. A DIMENSIONS record of a few bytes can therefore ask for up to kMaxRow + 1 row slots. After that, adding cells grows the row lists with no accounting at all. One cell at a high row index gives the cell list and the row-record list a slot for every row above it. Cell density is not the problem: compact cells stay within a ratio of stream size by themselves. Row slots are what break the link between input size and memory.

The reader now carries a limit: a fixed allowance plus a multiple of the stream size, with Hold and CanHold. Records are charged in ReadRecord, and row slots are charged at kHeldPerRowSlot. The sheet reader has to charge the row slots it causes. I'll keep a local heldRows count in Read. After every place that can add rows (compact cells, row records, formula, label and rstring records), a small lambda takes the larger of Cells.RowListCount() and Cells.RowRecordCount(). It holds only the growth past heldRows, so each row slot is charged exactly once. Calling Hold here rather than CanHold is deliberate. These rows really exist, so going past the limit must fail the stream.

The reservation is different because it is only a hint. I clamp rows to the stream's remaining fill as well as cells, with fill being the remaining bytes divided by 10. The cost is new row slots beyond heldRows plus cells times sizeof(TCell). If CanHold says no, I skip the reservation quietly rather than fail. A file with a bogus DIMENSIONS but modest content should still load. When the reservation does go ahead, I hold its bytes and raise heldRows to rows. Later real rows inside that range are then not charged twice. That is why heldRows has to be passed into ReserveFromDimensions by reference, and why the reader parameter is no longer const. The header changes to match. One alternative is to reject out-of-range DIMENSIONS outright. That would refuse files that Excel opens, so clamping and skipping is better.

There are edge cases to watch. firstRow and firstColumn are clamped to rows and columns, so the subtraction cannot underflow now that rows may shrink to fill. Several DIMENSIONS records in one sheet share heldRows, so each reservation charges only rows beyond what is already held. CanHold compares against heldLimit_ - held_, and Hold is the only way held_ grows, so that difference should not go negative.

Tests should cover three cases. A tiny sheet with a huge DIMENSIONS must load and must not reserve beyond what the stream could fill. A tiny stream with one cell at a very high row must be refused with the read-error message. An ordinary workbook must still read unchanged. Repeated DIMENSIONS records should not double-charge rows.